Our headers are included by short paths such as "dynamics/…" and "platform/…". These can collide with other libraries' include paths, and they hide which component owns a file. Includes should be rooted under the project's "drivesys/" prefix. Several headers now also belong to clearer components: samples, rendering, and forced-response plotting next to dynamics.

This file is the diagrams demo/test source covering getSystemDynamicsResults2DData, InitSystemDynamicGrafik, the diagram container's JSON and its SVG picture. Today it pulls in its headers through bare paths like "dynamics/diagrams.h" and "platform/ncore/diagram_svg.h". With those unqualified roots, any other include directory holding a "platform" or "dynamics" folder could shadow ours. The layout also misplaces some headers. SVG output is rendering, not core. The sample result tree is sample data. forced_response_plot belongs with dynamics, not wmath.

I am adopting the "drivesys/" prefix everywhere rather than adding more include directories. Extra directories would keep the ambiguity. So sample_results moves to drivesys/samples, diagram_svg and svgwriter go to drivesys/render, and forced_response_plot goes to drivesys/dynamics. ncalculationcontext, ndiagram and plot2d stay in their platform subfolders under the new prefix. Every includer has to change at once, including the implementation files, and the build's include root needs a look so "drivesys/…" resolves. Namespaces such as wmath stay as they are. The test is that everything compiles and the existing diagram and SVG tests pass unchanged.